Two kinds of trouble get poor messages today. When the checksum file beside a set is there but cannot be used (unreadable, far too large, not in a recognisable format, a damaged line or two different checksums for one file), the user hears only that it could not be read. When a split or join needs a file name the system cannot create (a Windows device name like CON, a forbidden character, a name too long, or one differing only in case from an existing file), the cause is unclear. Each case should get its own message naming the file and the reason. An unusable checksum file should fail the check, not be quietly skipped.

The message header has a few wordings for this area: kVerifyGood and kVerifyBad for checking a set, and ChecksumNotWritten for a split whose checksum file could not be created, which is given an errno. Some wording lives outside it. The command line's WhyUnreadable spells out "不是普通文件" itself. RunVerify prints its own line for an unreadable checksum file, ending in "未使用". The split code writes its member-name failures inline. As these cases are split into finer causes, the texts should sit in one header so the command line and the engine say the same thing.

On the checksum file, I am declaring a formatter for each way it can be unusable: SidecarUnreadable with a reason, SidecarTooLarge, SidecarMalformed, SidecarDamagedLine and SidecarConflicting. Each takes the path, and a file name where one line is at fault. kSidecarUnusable is the shared phrase saying the check cannot be made. SidecarNoLine stays separate because it is different: a checksum file with no line for this set is only noted and does not count against the set. The header comment states that difference so callers do not mix the two. In RunVerify, the Unusable case prints the path and kSidecarUnusable, and adds the specific problem in parentheses unless it matches the error already printed below.

For names, the checks return a reason string rather than an error code, because many faults have no errno. Examples are a reserved device name, a character such as "?" or a control character, a name that is empty once trailing dots and blanks are dropped, and a name differing only in case from one already in the folder. NameBadCharacter takes a char32_t so it can show a control character as U+0001 rather than printing it raw. NameTooLong takes a flag because on Windows the limit counts UTF-16 units, not bytes, and the message must name the unit that was counted. kNameEmpty is a plain constant since it has nothing to fill in. ChecksumNotNamed takes the same kind of reason string beside ChecksumNotWritten, so a split that writes its set without a checksum file can say why.

A few more pieces come with this. kNotARegularFile replaces the literal in WhyUnreadable. kFileInUse and kFileLocked give the Windows sharing and locking errors a clear wording. kReplaceOutput is the prompt for a join whose target already exists. I include <vector> because the header will need it. All the new functions are defined in the implementation file that already holds the other formatters, and the whole text of each belongs there.

Tests should pin down the exact text each formatter produces. In particular, NameBadCharacter should show a control character in U+ form and a printable one as itself, and NameTooLong should read correctly both in bytes and in characters. The Unusable line from RunVerify should not print the reason twice when it matches the last error.